The map workbook is built differently from the other analysis books. It takes a variable-list word at construction, keeps it as a member, and checks it again in its own Build. Map analyses should start and fail the same way as means, frequencies and oneway. Today each path repeats the same list-taking and guard logic.

MapWorkBook now stores variableListWord from its constructor, and the header comment says a zero word leaves the book empty. Its Build() dynamic_casts Option() to MapStatOption, returns false if the cast fails or the word is zero, and then calls list.Take(0) directly. MeanBook, FreqBook and OnewayBook are moving to a shared override, Build(long selectionHandle). It uses AnalysisBook::TakeLists, which rejects a zero handle, takes each list in order and optionally fetches data set 0. I'll give the map book the same shape. The constructor loses the list word, the member goes away, and Build takes the handle and calls TakeLists with only the list, since the map apparently doesn't need the data set there.

The book is always built with a MapStatOption, so static_cast is enough. Every caller that constructs MapWorkBook with three arguments or calls Build() with none still needs a look, probably so it goes through RunBook. A test should check that a zero handle gives false with no pages, and that a valid selection gives one page per variable in list 0.